When an Arabic Hunspell dictionary declares an encoding in its SET line that Qt cannot read, the speller silently fails and gives the user no clue why spelling marks are missing. That dictionary should count as missing, so nothing is marked, and a warning should name the dictionary file and the unknown encoding.

Today the missing-dictionaries test builds a Speller with only a nonexistent folder, waits for the ready signal, and expects nothing to be marked. That covers an absent dictionary but not a present one that cannot be decoded. The likely cause is that the loader reads the .aff file's SET encoding and hands it to Qt's text decoding; an unknown name probably yields no decoder or garbage, with no diagnostic. I want the speller to treat such a dictionary like a missing one and log a warning naming the .dic path and the encoding, rather than fall back to some default encoding and mark words wrongly.

The test keeps the nonexistent path and adds a temporary folder holding ar.aff with "SET X-NO-SUCH" and a minimal ar.dic. QTest::ignoreMessage with a pattern matching "ar.dic" followed by "X-NO-SUCH" fixes the warning text, since a missing warning fails the test. The rest still checks that ready fires and nothing is marked. The loading code itself still needs a look to add the encoding check and the warning.